The media layer can decode a movie and show its pictures in a layer, but nothing lets a user control playback on screen. There is no way to play or pause by clicking, no way to scrub to a position, and no display of elapsed and total time. We need a player view with a control bar under the picture: a play/pause button, a scrub track you can press and drag (clamped to the clip's length), and elapsed/total time labels, with hours shown for long media. The bar must darken the bottom of the picture while the rest of the picture still shows.

Today the video layer shows a player's pictures: the existing PlayerLayer test attaches a player, plays a short clip written by writeClip and waits for the end-of-media handler. Playback is driven only in code through play, pause and the player's rate and current time. There is no view that turns pointer input into those calls, so a real player UI has nothing to build on. The need is a layer that owns a bottom control strip and maps presses to player actions.

I plan a PlayerViewLayer that takes its bounds from the caller, attaches a Player, and exposes a controlsLayout with rects for the play button and the scrub track, so hit-testing and drawing share one geometry. Input goes through press, drag and release. Each returns whether a control consumed it, so a press on the picture area returns false and a host can route it elsewhere. I prefer this to a separate widget on top of the layer because it keeps rendering in the same layer tree the Renderer already snapshots. Time text comes from a static formatTime. It shows m:ss and switches to h:mm:ss past an hour, so 3725.4 seconds reads 1:02:05 with the fraction dropped.

Scrubbing has edge cases. A press on the track has to remember whether the player was playing, pause it, and seek to the fraction of the track under the pointer. Drags keep seeking and clamp to the track, so going past maxX lands on the duration. Release seeks once more, ends scrubbing and restores the rate if the player was playing. Pressing play/pause simply toggles the rate between 1 and 0. The total time must come from the player's duration as soon as it is attached, before any frame arrives.

The test should check the time labels right after attaching a 3-second clip and the formatting of a long time. It should check that play/pause toggles the rate and that a press on the picture is refused. For scrubbing it should check that a press a third of the way along seeks to about 1 s and pauses, that a drag past the end clamps to 3 s, and that release at the midpoint seeks to about 1.5 s and resumes. Last, it should snapshot with graphics::Renderer and confirm the bottom is darkened while the middle stays green.